When the device closes or refuses the connection, sending the request fails, but the link never reaches the lost-link alarm. It just keeps looking up with stale data. A failed send should count as a failed exchange, the same as a missing answer, so that a device that goes away always ends in the lost-link alarm.

In r7zzProtTxRxBody, when bSend is set and r7zzProt_Tx does not return R7ZZPROT_RES_OK, the function returns R7KTPROT_RES_TX at once. Only the receive-failure path changes st.uRxErrCnt. It increments the counter while it is below R7KTPROT_RX_RETRIES, and otherwise calls writeLinkLostAlarm. So a device whose connection is gone, where every send fails, never gets counted and never raises the alarm. The retry accounting should apply to both failures. I'll pull the counter-or-alarm step into a small local lambda and call it from both paths, rather than copying the block or letting a send failure fall through into the receive. Each path keeps its own return code. I won't set bRxReread on a send failure, because nothing was sent, so there is no late answer to wait for.

One side effect: uRxErrCnt now becomes nonzero after a send failure, so the next cycle skips txkvrpcom_DataTxChoose and resends the request unchanged. That seems right. A test should connect, run, stop the simulated device, and tick a bounded number of times until uAlarms equals R7KTPROT_ALARM_LINK_LOST. It should pass whether the failure shows up in the send or in the receive.